Pictures can only be loaded from a path on disk. The readers for BMP, TGA and JPEG all open the file themselves. We want to decode a picture from the whole file's bytes already held in memory, with the same result as reading from a file. That would let tests and embedded data skip the filesystem.

Right now TgaReader::Read calls Destroy, resets colours3_ and colours4_, and loads the file into a local vector through ReadPictureFile. It then rejects anything shorter than kHeaderBytes, reads the header bytes by index, and parses the pixel data with a ByteCursor over that vector. The parsing never needs the path once the bytes are loaded. So I'll split it: Read only loads the file and hands the buffer to a memory entry point, and that entry point holds the existing parsing. This matches what the BMP and JPEG readers are getting. It also fits the pure virtual the base reader interface needs, which Image::LoadMemory calls.

The memory path must not depend on Read having run. It calls Destroy and clears both colour tables itself. The existing size check now tests fileSize, and the cursor is built from the pointer and length. Every indexed access into file stays behind that size check.

Tests should pin down three things. A buffer shorter than the header fails. Reading the same bytes through memory and through a file gives identical pixels. A failed read leaves nothing kept.